Several tests carry their own private copies of the same small helpers. Two of them read a field from the process's /proc status file: the bug-report server test reads the virtual size, the bug-report test the peak resident size. Others each define their own "wait until a condition holds while pumping Qt events" loop. These copies already differ in detail, such as the deadline, the event-pump slice and the default timeout. Each test should use one shared test-support version instead, so the copies stop drifting apart.

In this test, VirtualKb opens /proc/self/status, finds the line starting with "VmSize:", and parses the number after that seven-character prefix with std::stol. If no such line exists, it returns -1. The bug-report test has a near-identical PeakResidentKb for "VmHWM:" that hard-codes a six-character prefix. Keeping those prefix lengths in step with the field names by hand invites mistakes. The fix is a single shared helper that takes the field name, say test::ProcessStatusKb("VmSize"), and works out the prefix itself. Both callers can then lose their local copies.

A helper per field would just bring the duplication back. Passing the name also covers any other status field a later test wants. The helper has to keep the -1 result for a missing field, or these tests change meaning quietly. Leaving that convention alone also keeps the subtraction in the thread-stack check against its 64 MB bound (64 * 1024 kB) behaving as it does now. The comment explaining why VmSize is watched moves to the call site, since the helper no longer carries that meaning. Once VirtualKb is gone, this file no longer needs <fstream>, but it does need the new testsupport header.

The Qt tests get the same treatment through a shared test::WaitFor. Their local versions differ: one uses QElapsedTimer with 10 ms event slices and no default timeout, the other uses QDeadlineTimer with 20 ms slices and a 3000 ms default. Whatever signature the shared version has must still accept both kinds of call, so callers that rely on the default need checking. No new test is needed. The existing assertions should pass unchanged, and that confirms the shared helpers behave like the copies they replace.